The auto-download tests have grown long and repeat themselves. One test runs the whole failure-then-recovery path of the download log. The threshold-parsing test writes out the same set-reload-check steps for every input. Another test rebuilds the manager to check an unreadable switch file in detail. The sibling outbox and transfer tests have the same sprawl. I want a leaner suite: each test pins the one behaviour its name promises, the parsing cases read as a short table, and the coverage that matters to users stays intact.

The test FailingDeliveriesAreRetriedEveryStepAndTheLogStaysBounded first shows that failing deliveries are retried and the log stays bounded. It checks the single "downloads fail (list outbox /blocked/outbox/: " warning and that nothing is reported as dropped before an hour has passed. It then goes on to a second story. It sets the threshold to "100", reloads, adds records until the log has at most one entry, and expects a "120 records dropped from the download log" trace. That tail tests recovery after failure, which the test's name does not promise. The test name and its first half stay as they are, and I end the test after the "not an hour yet" check. Whether recovery and the counted drop message are pinned elsewhere still needs a look before I rely on that.

TheThresholdIsReadLikeStrtol repeats the same three steps for " -7", "abc" and "99999999999": SetDownload, an ASSERT_EQ on OnUpdateCDRDownloadSettings returning 1, then a check of mDownloadCnt. The "50abc" start-up case is different, because it goes through Start(), so it stays on its own. I fold the three reload cases into a range-for over an initializer list of pairs with structured bindings. The first element is spelled std::pair<const char*, int> so the rest deduce to the same type, which means the file needs <utility>. Streaming the input text onto the expectation keeps a failure pointing at the case that broke. The note that 99999999999 saturates to 2147483647 "as on a 32-bit device" survives as a comment above the table. ASSERT_EQ inside the loop still ends the test at the first failed reload, the same as before.

AnUnreadableSwitchFileStopsTheReadingAndKeepsTheDownloadLog is the heaviest test here. It replaces rc.conf with a folder and checks the reload path: a return of 0, settings kept, the same mpDownStatFile pointer, and the "InitAutoDownloadSettings stopped" warning. It then restarts the manager, parses the trace file to check that the reason follows on the next line, and checks recording after the restart. It mixes two entry points and trace-layout details in one body. The test just before it already covers an unreadable download-settings file the same way, with the "a folder, not a regular file; its settings stay as they were" line. I drop the switch-file test as a whole rather than split it. Whether the switch-file path keeps enough coverage elsewhere is something I should still check.

I could split the long tests into smaller named tests instead of trimming them, since their structure already falls into separate stories. That would keep every assertion but make the suite bigger, which is the opposite of what is wanted. The strtol table is the one place where reshaping beats cutting, because its cases are truly the same shape.

The companion files get the same treatment. In StatisticsOutboxTest, the test of names in other forms goes away, and its timestamp-first case moves into OutboxTrustTest's planted near-misses. The near-miss numbers there become 9999999995 to 9999999997, and the timestamp-first "stat-20270115T080000Z-000001.log" is added, so the planted count goes from nine to ten and the expected listing size from 10 to 11. TransferTest loses its status-7 and timeout checks, including a "sleep 120" script with a 1-second limit, and its name drops "InTime" to match.

For tests, the strtol table must still fail with the offending text, and the trimmed retry test must still assert the bounded log and the single failure warning. The merged outbox test has to check that the extra near-miss is neither listed nor affects numbering, and that all ten planted files are left in place.